Age-based retention currently logs one line per kind (each DELETE of the hour kind, for instance), so a controller pass over every kind floods the log, mostly with kinds that removed nothing. Each pass should log one summary line: time taken, total rows removed, the kinds covered, and the rows taken from modems_data and modems_event. That way operators can see what retention actually does.

In this test, the large retention run counts passes by searching the log for the hour kind's DELETE text, "DELETE FROM modems_data WHERE `type` = 15 AND". Once the loader writes one summary line per pass instead of a statement per kind, that marker is no longer the right thing to count. In the loader I'll keep a per-pass tally of kinds and rows by table. When the last piece of a pass finishes, it writes "retention pass done in … s: N rows removed (kinds …; modems_data X, modems_event Y)". The kinds are compressed into runs so that the controller's event types read as "0-11" rather than twelve separate numbers.

Here I first wait up to 30000 ms for "retention pass done" to appear, because the pass finishes in the loader's thread and not in the caller's. After that I count the lines with the same bound as before, at least 1 and under 1000000 / 10000 / 2. Then I match the line's shape with a QRegularExpression: kinds 15 only, a number for modems_data, and 0 for modems_event, since this run touches no events. The check for "the main thread waited" stays.